The application server lets callers in with one shared token from the settings, or with none at all. Every clerk at a desk looks the same to it: no one signs in, nothing ties a call to a person, and nothing limits what a given clerk may do. When the database holds user accounts, the server should ask callers to sign in and run each call under that person's session and rights. When no accounts exist yet, the server should keep working as before for a single desk. The startup log should say which of these two modes the server is in.

Today `serve` builds the `WorkerPool` and hands the `Endpoint` only the shared token, the workers and the call log. So the only gate on POST /call is that token, or nothing when it is empty. At startup, `main` reads the database settings. If the engine is SQLite and no path is set, it falls back to "kpv.db" in the settings folder. Other entry points that need the same database therefore have to copy that fallback.

I want the server to learn at startup whether the database holds accounts. I'll create an `AccessControl`, using `sessionIdleMinutes` from the settings for the idle timeout, and have it `refresh` from a fresh `db::Connect(database)`. Its result decides the mode. Putting one such object in front of the `Endpoint` beats scattering account lookups through the request handler. The workers already own connections, so the per-call session and rights checks belong there, and the `Endpoint` only routes. A separate `SignIn` handles POST /session on the same workers. The `Endpoint` keeps the shared token, but it only counts while the database holds no accounts.

There are edge cases. A server bound beyond loopback with no accounts would expose a single-desk setup to the network. `CheckAccountsBeyondLoopback` has to run before listening and refuse or warn in that case. I still need to check which it does, and the check has to throw `ConfigurationError` if it refuses, so that `main` reports it cleanly. The startup log line gains a seventh field, either "accounts" or "no accounts yet: a single desk", so an operator can see the mode. I'll move the SQLite path fallback into `db::ReadServerDatabaseSettings`. That way the bench tool and any admin tool resolve the same file as the server does.

Other pieces have to change too. The `Endpoint` constructor and header need the new references. The client side needs to handle session-required and session-expired faults by signing in and retrying. The bench needs clerk accounts and session tokens. Tests should pin down several things. A server with no accounts still accepts the shared token. Once accounts exist, a call without a session is refused, and a call made after signing in succeeds. A session past its idle time reports expiry. A clerk without the right to issue is refused. And the default SQLite path resolves the same as before.